When a folder is refused because one of its names holds a backslash, the error message repeats the path exactly as the user typed or picked it. That path may be a link, or a folder lying below the offending one, so the message does not show the real culprit. The message should name the folder whose own name holds the backslash, which is where the link really leads when the path was reached through one.

Today HasBackslashFolderName is true when the absolute text contains a backslash, or when kestServerPathMap::RealPath resolves it to a path that does. RefuseBackslashFolder then formats message 9741 with the folder text as given. So a link such as "plain" pointing at "lib\back" produces a message that names "plain". A deeper path like "/srv/not\there/yet" names the whole path, not "/srv/not\there". I want the refusal to work out which folder is at fault. The test for refusal also has to be the same check, so the two cannot drift apart.

I'll add BackslashNamedFolder next to HasBackslashName. It returns the path up to the end of the first name that holds a backslash. On top of it, BackslashFolderName returns that folder from the text itself when the text has a backslash, and otherwise from the real path. It is empty for a relative text, which covers server-form input like "D:\Lib". HasBackslashFolderName becomes a non-empty check on it. The test should pin the named folder for each case: the odd folder itself, a folder inside it, links to either (named by the canonical path), and missing paths. It should also check that plain, drive and UNC texts are still not refused.